When ETag is ticked, the dialog computes an ETag for the archive but has no way to compare it against the ETag of a copy that was already uploaded. Users have to compare the values by eye. They want to paste the expected ETag into the main dialog. The run should then report whether the computed ETag matches, in both the status line and the log, and should go on to verify only after a match. The field is optional: if it is empty or blank, the run behaves as it does today. The value is used only when ETag is ticked.

Today OnBnClickedVerify checks m_etag. When it is set, the handler calls ComputeEtag(archive.constData()) and verifies only if that call returns true. The dialog gives the calculator nothing beyond the archive path, so it can only report the ETag it computes. The dialog has seven controls bound through DoDataExchange: verify, stop, the log pane, the External and ETag check boxes, help, and presumably the status label. None of them holds text the user types. To compare against an uploaded copy, the dialog needs an input and a way to pass the value to the ETag calculation.

I'll add a QLineEdit named IDC_EXPECTED_ETAG with id 1007. It sits at kExpectedEtagRect, to the right of the ETag check box and left of Help. It gets a placeholder, kExpectedEtagPlaceholder, so it is clear the field is optional, and a max length of kExpectedEtagMaxLength. The value is held in a std::string member, m_expectedEtag, like m_log. DoDataExchange copies the text out on save. On load it writes the text back only when it differs, which matches how the check boxes are handled and avoids resetting the cursor on every refresh. GetDlgItem gains the new case. The tab order moves from the ETag box to the new field and then to Help. The class comment's control count changes from seven to eight.

The dialog should not do the comparison itself. The calculator already knows how the parts are split and which style of ETag applies. So I'll pass an EtagOptions to ComputeEtag, with an expected field, and let etag.h handle matching and reporting. The dialog's only rule is about blanks. If the trimmed text is empty, I leave expected unset, so a box holding only spaces checks nothing. Otherwise I pass m_expectedEtag.c_str(). That pointer stays valid for the whole ComputeEtag call because the member does not change during it. I am assuming ComputeEtag in etag.h will accept the options and return false on a mismatch, so verification is skipped. That needs a look when I update the calculator. The value is used only when m_etag is set. With ETag clear, the short-circuit skips ComputeEtag entirely.

Edge cases: whitespace around a real ETag is passed through untrimmed, so the calculator probably has to tolerate it or treat it as a mismatch. A value that is hex but is not the file's MD5 should produce the mismatch text, not a match. The box must keep its text after a run, and DoDataExchange must not clear it.

The tests should check the following. The new control keeps its template place in the layout test, with no text to fit. The placeholder text is correct. A whole-file MD5 reports a match with whole-file parts and then verifies. A blank value behaves like the plain ETag run. A non-matching hex value puts "ETag does not match" plus the value in the status line, and the log contains only the calculator's output, with no verification. With ETag clear, any value is ignored and the run succeeds.